A pending split's state is recorded twice. Its `histograms_from_rows` flag repeats what an empty histogram bundle already tells us, and a few other places carry similar paired booleans. The two can drift apart. I want the empty state itself to be the one record, so nothing has to be kept in step by hand.

Right now `PendingSplit` carries `histograms_from_rows` next to `histograms`. The grower sets `smaller_from_rows` on `LeafNodeWork` when it hands a small child's bundle back through `drop_histograms`, and that flag is copied into the flag on the node. When the node is later worked on, the grower rebuilds its histograms from `rows` if the flag is set and `children_while_summing` holds. The flag only mirrors the bundle being empty, and the two must be updated together. The rebuild path also has to clear the flag by hand after it rebuilds.

I drop the flag and test `node.histograms.histograms.empty()` instead. This only works if no other bundle is ever empty. A build gives one histogram per feature of the tiles, and a round always has tiles, so an empty bundle can only mean the bundle was handed back. I state that in the comment near `kRebuiltHistogramCells`. The `PendingSplit` aggregate construction then loses its last two fields, and `worked_on` falls back to its default. A test should check that a small smaller child is dropped, rebuilt when split, and yields the same tree as before.